Ctrl-C is too blunt for someone working at a terminal. Today it ends the whole run, even when the person only wants to back out of a question or close a plot window they opened by mistake. At a terminal, Ctrl-C should cancel what is under way and return to the prompt with the keyboard as it was, and the run should end normally later. When stdout goes to a pipe (`kelp | tee log`), the run should behave as a script sees it: answers take effect without confirmation, Ctrl-C still ends the run, and notes go to stderr. The process-edge tests should describe this.

Right now the console treats stdin alone as the sign of a person. TerminalConsole sets typed_at_terminal from keyboard_, so a keyboard with stdout on a pipe still gets the interactive reading of answers. The piped-stdout test pins that down: fO2 21 produces the stderr note "read as 0.021 - type 21. for 21". SIGINT is also an ending signal in every mode. The signal test expects a terminal Ctrl-C at a prompt to exit with 128 + SIGINT, and the plot-window test expects Ctrl-C to end the run with that status.

I'm splitting the two meanings. Where editing_ is true (stdin and stdout both terminals), typed_at_terminal follows editing_ and sigint_cancels is turned on. The handler then records a cancel instead of a pending signal. The console raises Cancelled at its read, and the loop abandons the command. With stdout on a pipe, nothing changes for SIGINT: it still ends the run, restores the terminal and writes the closing record. SIGTERM and SIGHUP end the run in both modes.

Making Ctrl-C a cancel everywhere would be simpler, but a tee'd session is really a script being logged, and the log should read like one. Both kinds of signal also post a stop request, so that a long computation ends within a second.

The edge cases sit in the handler. A second Ctrl-C before the first is taken still exits at once after putting the terminal back, the same as a second ending signal. take_cancel clears the stop request, but posts it again if an ending signal arrived in the meantime. It also drains the wake pipe so that a stale byte cannot wake poll later. wait_stdin has to report Signal when a cancel is pending, so that libedit's getc returns EOF and the read can raise Cancelled. The plot window's wait presumably goes through the same path, which is why Ctrl-C there can drop back to the prompt. Ctrl-C at the header comment just leaves the comment empty and the run continues. The fuzz grammar also needs terminal sessions that include "^C" lines, so that cancelling is exercised at random points.

In this test file, the header comment has to say that a terminal Ctrl-C only cancels, and point to prompt_e2e_test.cpp for that case. The terminal SIGINT entry leaves the signal cases, and the pipe SIGINT entry stays. The piped-stdout test no longer sees a "read as" note, because 21 becomes 0.021 at once. I'm adding an L command instead, typing 1013 and then 1.013, so the stderr path is still covered. That puts three " what next?" prompts in the log.

The assertions I want are tight. stderr must equal exactly "air pressure 0.1013 bar is out of range above 0.4 up to 1.5; type 1.013 for 1.013 bar\n", which also proves no confirmation note slipped in. The piped log must not contain "out of range". The plot test gets a new name. After Ctrl-C it waits briefly for " what next?", then types Q. It expects exit status 0, the terminal back in canonical mode with echo, and kClosedAfterDive as the last protocol record, so that cancelling is shown to leave both the terminal and the protocol intact.